ReplaceFileAt rejects bad names with its own inline check for empty, ".", "..", and names containing '/' or NUL. Other code that creates or renames entries in a directory needs the same rule. The rule should live in one place so the checks cannot drift apart.

Right now ReplaceFileAt validates the name by hand. It rejects an empty name, ".", "..", and anything containing '/' or '\0', setting errno to EINVAL and returning Failure(). The no-replace rename code will need exactly this notion of a plain single-component file name. Copying the condition there would let the two drift apart. So I will move the test behind a shared helper, IsPlainFileName, exposed from platform/RenameNoReplace.h, and have ReplaceFileAt call it with the inverted result. I keep the errno and the Failure return as they are.

The helper has to reject exactly the same set as before, no more and no less. Otherwise callers of ReplaceFileAt see different behaviour. I still need to confirm how the header declares it and that nothing else in this file depends on the old inline form.

A test should cover each rejected case: empty, ".", "..", a name with a slash, and a name with an embedded NUL. It should also check that ordinary names, including ones starting with a dot, are accepted.